While a reload run stores one page, pages fetched ahead for later links may already be out of date, because their documents get stored in the meantime. Stopping a run also leaves those ahead transfers going. A reload should never use a stale ahead copy, and Stop should end ahead fetching at once.

Today the download interface has hints for fetching ahead: SetAhead, DropAhead and Pump. The base class does nothing for them, and THttpDownload passes them on to its HttpClient. The reload engine cannot ask whether ahead fetching is in use at all. It cannot mark one prefetched URL as stale, so that the next Fetch goes to the server. It also cannot tell the client to drop what is in flight when the user stops the run. I am adding three virtuals with do-nothing defaults: FetchesAhead returning false, Refetch(url) and StopAhead. Readers that never fetch ahead stay correct without any change. THttpDownload overrides all three and forwards them to HttpClient only when a client is open.

On the engine side, I plan to read the node's STAMP_UPDATED, cast to text to keep fractions of a second, when a node is first noted as fetched ahead. That only happens when FetchesAhead is true, so there is no cost otherwise. If the stamp has moved by the time the node is reached, I call Refetch. Once Stopping, HostTurn calls StopAhead and Pump is skipped. Tests should check that a document stored between prefetch and use is asked for again, and that no request goes out after Stop.